The block-state file's consistency checks can only run by parsing text. These are the checks on outlines the physics library can take, on each structure's span, and on mutual links that match the cell offsets. Code that builds or edits a block-state file in memory has no way to ask whether the file is acceptable, short of writing it out and reading it back. Tests of those rules also have to go through the text format. The same validation should be callable on an already-built file, with the same rules and the same one-line error messages.

Today ParseBlockStateFile resets the output and runs Parser::Read. If reading succeeds, it loops over the blocks and calls CheckOutline on each. A failure there becomes "outline of block N " followed by the reason. It then runs CheckStructureSpans and CheckLinks. All of these helpers, plus GyrationRadiusSquared and the kLinkSides table, live in the file's anonymous namespace. That is why nothing outside this file can reach them: the only path into the rules is through the text reader. None of the rules depends on text, though. Each one looks at the finished BlockStateFile, or at one block's outline within it: vertex spacing, enclosed area, radius of gyration, distance from a structure's first block, and whether links are mutual, stay within one structure and agree with the cell offsets.

I plan to move these checks into their own unit behind a single public entry point that takes a const BlockStateFile and a string for the error. ParseBlockStateFile then reduces to reading and then checking, joined with &&, so it still stops at the first failure. I considered a lighter option: drop the anonymous namespace and declare the helpers in a header. That would put four loosely named functions into the public surface and leave the reader's file carrying rules that have nothing to do with parsing. Validating by serialising and re-parsing would be wasteful, and it would tie any in-memory caller to the text format. One function with a short contract is cleaner.

The contract matters because the checks index freely. They use file.cells[m] for a link, file.blocks[cell.block], and first[block.structure] sized by structureCount. Nothing in them checks bounds, because the reader already rejects out-of-range indices record by record. The header has to state that the function expects every index in range. I also need to keep the order inside the new function the same: outlines, then spans, then links. Keeping that order means a file with several faults still reports the same first error through the parser. Within CheckOutline the area test must stay ahead of GyrationRadiusSquared, which divides by the area. Once that test passes, the division is never by something near zero.

The error text has to move unchanged, including the "outline of block " prefix that the parser currently adds around the reason from CheckOutline. That prefix now belongs inside the shared function, so direct callers get the same sentence. The CellRecord alias is used by kLinkSides. This file keeps its own alias for Parser, so the moved code needs its own alias or qualified names.

Other things need to change with it. The new source file has to be added to the build. I should also check whether this file still needs the math header once std::hypot and std::fabs leave it; probably not, but something else in the file may use them. Any other callers that build files in memory can then validate before use. Which callers those are still needs a look.

A test should pin down several things. Parsing a file with each kind of fault still gives exactly the same message as before. Calling the check directly on a hand-built file reports the same faults without going through text. A valid file passes both ways. When a file has faults of more than one kind, the outline error wins over span and link errors.